Printing a JSON node tree uses a hand-written serializer: its own string escaping, UTF-8 checks, and integer and double formatting. Parsing already goes through nlohmann-json, so there are two JSON text layers to maintain, and the home-grown one is where escaping or number-format bugs would come from. I want GetJSONUTF8String to produce its text through nlohmann-json as well. The current guarantees must hold: compact output, object members in the order they were added, always valid UTF-8, the 256-level nesting limit with its error, and an error for node types JSON cannot express.

Right now GetJSONUTF8String calls a recursive Print that walks the std::any nodes and appends to a string. PrintString escapes quotes, backslashes and control characters, and uses ValidUTF8Length to check every non-ASCII sequence, writing U+FFFD for each bad byte. PrintInteger uses std::to_chars. PrintDouble writes null for non-finite values and adds ".0" when the shortest form has no '.' or 'e'. Print also checks the depth against kMaxDepth, which is what stops a tree that contains itself, and throws for any type it does not know.

Nearly all of this repeats what nlohmann-json, which the file already uses for SAX parsing, does in its serializer. Its dump with error_handler_t::replace and ensure_ascii off writes U+FFFD for invalid UTF-8 and leaves valid text alone. I believe it prints non-finite floats as null and keeps an integral double recognisable as a double. A test has to confirm that, not me.

nlohmann's serializer only works on its own json values, so I will convert the node tree into an ordered_json and call dump(-1, ' ', false, replace). I use ordered_json rather than plain json because plain json would sort the keys, and callers expect members in insertion order. The copy costs time and memory in proportion to the tree. A custom adapter that feeds the library's serializer internals directly would avoid that, but it would depend on non-public details. For a printer the copy is an acceptable price. The conversion, ToPrintable, keeps the same depth check at the same point and the same two error messages, so the cycle protection and the unsupported-type error behave as before.

Each leaf maps plainly. The std::string, bool, int64, uint64 and double types go straight into the library's matching number and string kinds. So do the extra types that MakeJSONNode lets through: int, unsigned, long long and unsigned long long. A float is widened to double, and a string_view is copied into a std::string. A null const char* and a nullptr_t both become null. One difference needs a look: object[key] overwrites, so if JSONObject can hold duplicate keys, the output would now keep one member where it used to print both. I should check what JSONObject's container allows. The replacement rule for invalid UTF-8 may also differ in granularity. My code replaced byte by byte, while nlohmann may replace a whole broken sequence at once. Output stays valid either way, but exact bytes could change.

Once the hand-written printer is gone, <charconv> and <cmath> are no longer needed, and the file's top comment should say that nlohmann prints from a copy of the tree. The public header and the parsing side should not need any change.

Tests should pin the exact compact output with no spaces and members in insertion order. They should also cover escapes for quotes, backslashes, \n and a raw control character, valid multi-byte text passing through unchanged, and invalid bytes coming out as U+FFFD with the result being valid UTF-8. For numbers they should check that 1.0 keeps a decimal point and survives a round trip as a double, that NaN and infinity print as null, and that the int64 minimum and uint64 maximum print exactly. Last, they should check the nesting-limit exception on a too-deep tree and on a self-containing one, and the error for an unsupported held type.